The test helpers are scattered and repeated. The generator of poorly deflating bytes, `Noise`, is written out in several test sources, one copy without a default seed. `Archive`, which wraps a record list in an `ArcPlan`, sits in a UI test header, so most tests still build plans field by field. I want one shared definition of each, used wherever an archive is just a list of records. The replace-fault tests should also stop running their own real full-disk case and say that the companion's replace covers it, so the file no longer carries POSIX-only child-process setup.

Right now the replace-fault test file has a POSIX-only `FullDiskKeepsTheOriginal` test. It forks through `RunMeasuredInChild`, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to the original archive's size plus 1000. It then runs a replace and expects one MsgBox that starts with the "写入新档案时出错" text and carries 错误编号:61. It also checks that the archive is unchanged and that only `pack.ARC` and `source.bin` remain. That test is the only reason for the `signal.h` and `sys/resource.h` includes and for `support/ChildPeak.h`. Once the full-disk case lives with the companion's replace, I can drop the test and the includes together. The header comment needs rewriting so it no longer promises a full disk here and points to the companion instead. The fault-sweep tests for broken file steps stay as they are.

The test also used `Noise` and `Archive`, which makes me look at where they live. `Noise` is defined in the replace command header, again in another test's anonymous namespace with a required seed, and probably elsewhere. `Archive` is declared in the UI harness header. I'll put both in the shared plan-builder header next to `Stored` and `Le`. `Noise` keeps the same linear congruential step and the default seed 12345, so every existing call gets the same bytes. Then I'll delete the copies. Keeping the local copies would shadow or clash with the shared ones, so they have to go.

After that, the places that declare an `ArcPlan` and assign `records` can call `Archive({...})`. Fields set later, such as `gap`, `trailer` or `count`, still go on the returned plan. The tests should pass as before, because the generated bytes and layouts don't change. I should still build on Windows and POSIX to catch a missing include or a duplicate definition.